When the Linux build cannot open a serial device for lack of permission, standard error always tells the user to join the device's group. That advice is wrong when the group itself may not read and write the device. A pseudo-terminal, for example, has mode 0620: its group may only write to it, so joining that group does not help. The message should give the group advice only when it will work. Otherwise it should say that no group may use the device, show the mode and group, and point to a udev rule that fixes it.

Today `explainNoPermission` calls stat on the path and gives up quietly if stat fails. Otherwise it looks up the owning group through `groupName`, which falls back to the group number, and writes one fixed sentence to stderr with fprintf. That sentence says the device belongs to the group and tells the user to run usermod and log in again. The mode bits are never looked at, so the advice is the same for a 0660 serial port and a 0620 pseudo-terminal. For the second case it sends the user down a path that cannot succeed.

The fix is to look at the group permission bits. The port has to be both read and written, so the group advice is only right when both the group-read and group-write bits are set. I will name that pair as a constant rather than testing only the write bit, which is all a tty shows. In every other case the message says the device is open to no group. It gives the mode masked to 07777 in four octal digits and the group name. Then it suggests a udev rule that gives the device to one of the user's groups, such as dialout, with MODE="0660". I am not checking whether the user already belongs to the group. The remedy depends on the device, not on the user, and "no permission" has already told us access failed.

Both branches should print through one helper, `tellOnStandardError`. It flushes stdout first so the console text comes out before the stderr line. Then it starts a fresh line, because console texts mostly end without a line feed. That leading newline changes the exact stderr output. Any caller or test that matches stderr from the first character will need a look. The stat-failure early return stays as it is.

The test runs only as root on the Linux build, and it drops to nobody with setpriv. It should now loop over two modes. Before reading the group, the shell will chmod the real device behind the COM1 link to the mode under test. The expected remedy can be written once with a GROUP placeholder and filled in from the group the shell reports.

The test no longer compares all of stderr. It takes the text from "\nupdater: no permission" onward, which probably needs a small helper (here `from`) that returns the string from that point. That skips the group line the shell prints first. The test still pins the console's refusal text, exit status 3, and an empty received.bin for both modes. The 0620 case should check the exact "mode 0620, group …" wording, so the octal formatting is fixed by the test.